The source files drift from the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and case labels are indented inconsistently. Bring this file and its neighbours into line with the formatter so that later diffs show only real changes.

In this file the trailing comments on the E_BitRateRule enumerators and on the S_FormatEntry fields are out of step with what the formatter produces. The enumerator comments sit one space closer to their code than the formatter wants. In the struct, the comments on name, codec and bitRateOffset are padded into columns even though the fields between them carry no comment. The formatter instead aligns comments only across consecutive commented lines and uses two spaces before the slashes. Nothing about behaviour is involved: the enum values, field order, types and the printf-format comment all stay as they are.

I am running the formatter over the whole tree rather than hand-editing this one file. That way the enum comments, the case-label indentation, the wrapped long calls and the split initializer in the other files all follow the same rules. A test cannot pin down whitespace. The useful check is that the build and the existing tests behave exactly as before, and that a second formatter pass changes nothing.